Under a tight thread limit, a gRPC session that starts after an earlier one has backed up a piece and ended should not be refused. The host test still records the old outcome: with room for one more thread, the later session's sbtinit2 fails with "unable to start a thread: Resource temporarily unavailable". The test should instead require that session to start, back up its piece (slower is fine), and end normally. Once the limit is lifted, the next session should back up and restore a piece, proving the host and its gRPC channel are still healthy.

In ThreadLimitFailsTheCallNotTheHost, every case goes through ExpectRefusedThenLifted and expects the refused call to print exactly `c.failed`. The "later session over gRPC" case uses the `earlier_session` flag to add a session that backs up and ends before the limit. It then expects init2 to be refused because the channel's poller cannot get a thread. That expectation no longer describes what the host should do.

The cause lies in gRPC's executors. Once they have run, they may add threads lazily. If one of those starts is refused, they keep queueing closures for a thread that does not exist. A channel whose work lands there, and its transport's lock with it, never answers again, not even at a call's deadline. The host's check, which probably goes through CheckRoomForGrpcThreads and the entry point FindSetThreadingAll locates, handles this when no channel is open. If there is no room for every thread the executors may add, it switches their threads off. That leaves the session room for its own thread. The process test in the other file already exercises this "whole, but no room for every thread they may add" step. The host-level test should match it rather than pin a refusal.

A refusal row no longer fits this scenario, so I am taking it out of the table instead of bending the table to it. ExpectRefusedThenLifted is built around a refused call and an exact failure line. With the row gone, nothing else sets `earlier_session` to true. I am dropping that field, the conditional that built the earlier session's commands and expected lines, and the per-run "earlier" piece name. The remaining rows pass empty prefixes. The gRPC first-session rows and the SunRPC catalog-mode rows keep their labels, thread counts, refused commands and failure lines.

The new scenario runs as one RunHost call under "alarm 120" with tracing on. The sequence is: init2, back up "earlier", end, fresh; then limit-threads 1, init2, back up "limited", end; then limit-threads (lifting it), fresh, init2, back up "lifted", restore "lifted", end. Each backup gets its own piece name and run number, 1, 2 and 3, so pieces cannot collide. The alarm matters because the likely failure is a channel that never answers, which would otherwise hang the test. The restore after the lift matters too. A backup alone could succeed while the rebuilt executors are still broken for a later exchange.

The test should pin the whole output with an exact match. Each of the three sessions should show "sbtinit2 0 | none" and "init2 output 9999", then BackedUp(2), then "sbtend 0 | none". The last session should also show Restored("lifted", 2) before its end. An exact match also catches any stray error line a partial success might print. I am keeping the host's stderr in a log under the test directory for diagnosis.

Alongside this, the executor comment in the other file should state that the stuck channel ignores deadlines as well. In the process test, the repeated "limit, start, expect no executor threads, lift, start, expect two" sequence can become one helper. Both the post-refusal step and the "no room for every thread" step would then use the same checks, with distinct exit codes kept so a failure still shows which step broke.